The main window has no way to pick the game edition or the game and Tavrek program folders, and no way to launch the game from the application. Users need menu entries, a Run Game button and a version chooser so they can point at their install and start it. Without these, each run has to be set up by hand.

The MainWindowControls struct lists every widget by name, each owned by the Controls registry and parented to a menu or panel. Today it ends with the object-panel fields, and nothing covers choosing the game edition or folders, or starting the game. The work lives elsewhere, in handlers that look controls up by name. So I declare the widgets here with stable names: SelectIL2, TavrekSelect, SetGameVersion, IL2Game, VersionInfo, GameButton and VersionBox. The menu items go under FilesMenu, RunMenu and AboutMenu, using the same pattern as the existing members. GameButton has a null parent, and VersionBox is given only a name, so where they sit in the layout still needs a look.

Choosing a folder triggers edition checks. On first run those checks could ask for the game folder a second time while that question is already open, so the setup state gets a GamePathPromptOpen flag to stop it. The pipeline golden tests now expect tavrek.ini, both at the top level and under game/, in the offline, coop and dogfight outputs, and the offline case also expects info.mis and info.properties. The tests should pin exactly those file lists.